The adaptive mode's decision runs through the same code at every processor level, with no way for a level to supply faster forms of its row filters. Each level's kernel set should say which decision row kernels it uses, so vector forms can be added and selected per level.

Today the scalar level's two kernel sets, the plain one and the batched one, list the line kernels, the temporal kernels and a batch pointer, and nothing more. KernelSet is gaining a pointer to the decision's row kernels, and DecideTaken will take those kernels as an argument. Every KernelSet initializer therefore needs that entry filled. If it were left out, aggregate initialization would silently leave the pointer null, and the decision would crash on the scalar level. A null-means-reference fallback would be another option, but it would put a check in the caller. An explicit entry in every set is clearer.

The scalar level has no vector forms, so both of its sets point at kDecisionRowsReference. That means including the header that declares it. The 3DNow! level does the same, and SSE picks the SSE2 form on x86-64. The new test compares each level's decision kernels against the reference at every width, with guards around the buffers. For the scalar level it should trivially agree with the reference.